The display handler's title callback misses titles. Today it reports a page's title only when Chromium sends a target-info update, and that comes only when the URL changes. A title the page sets from script later, or one parsed after the commit, never reaches the client. Every main-frame title change should reach OnTitleChange, on the UI thread and in order.

Right now OnTargetInfoChanged reads info["title"], calls SetTitle, and posts the client callback to the UI thread. Target.targetInfoChanged only fires on a URL change, so setting document.title from script is invisible, and so is a title parsed after commit. My plan is to let each main-frame document report its own title. I register a binding with Runtime.addBinding. I install a watcher script with Page.addScriptToEvaluateOnNewDocument that uses a MutationObserver plus DOMContentLoaded and calls the binding when document.title differs from the last title it reported. In OnSessionEvent, a Runtime.bindingCalled with that name goes to a shared TitleChanged helper, which OnTargetInfoChanged also uses. SetTitle probably still filters out duplicates. Both CDP sends have to go out in AttachToRenderer before the page is allowed to run. They share the pipe, so ordering holds. The script skips subframes, and it deletes the global binding so the page can't call it.

The test should check several things. The initial title "First" arrives. A script-set "Second" arrives. A navigation to "Third" arrives. "Second" is recorded before "Third". Every callback runs on the UI thread.